Reading attributes from large project and copy documents is slower than it should be. Each attribute of each tag goes through the general attribute reader one token at a time, even though nearly every attribute a project file writes has the plain form name="value". On big documents, such as a large merge, this cost adds up. Attribute lookup should be much faster for that common form. The attributes found, their name and value positions and their kinds must stay exactly as they are today, including for unusual spellings.

Today `CXmlDoc::RawAttribute` builds a `CAttributeReader` over the tag and loops on `reader.Next(false)`. Every name, equals sign and value is its own token, turned into a `Span` and passed to `add`. That is general but does a lot of work per attribute, and attribute reading probably runs for every tag of the document. I want a fast path at the top of the loop. From `reader.Position()` it skips XML space and takes a run of plain name characters: ASCII letters, digits, `_`, `-`, `.` and `:`, looked up in a constexpr 128-entry table. If that run is non-empty and is followed at once by `="`, and a closing `"` lies before `tagEnd`, I record a `SpanKind::Valued` span directly, move the reader to just past the quote and continue. Anything else falls through to the reader untouched: spaces around `=`, single quotes, non-ASCII names, an unclosed value.

The fast path must never disagree with the reader. I need to check that every plain character is also a non-stop for the reader's names, so the name ends where the reader would end it. I also need to check that the reader stores raw, undecoded value bounds the same way, and that a name starting with a digit or `-` is accepted the same way. If any of these differ, I narrow the table rather than change the reader. A `>` inside a quoted value cannot end the scan early, because the search for the closing quote tests only for `"`, up to `tagEnd`.

In the scanner, inline forms of the name-stop check help its hot loops in the same spirit. Tests should feed tags mixing plain attributes, spaced `=`, single quotes, non-ASCII names, empty values and an unterminated quote. They should assert that the spans equal those produced when the reader reads every attribute.